Several ways Chinese text refers to a person are missed today. A funeral notice that gives only a given name after 讳 (先母讳秀英) marks nothing. A chat mention after @ (@霍支书, @奕辰妈妈) counts only when it opens the message. A surname followed by 家 and a birth rank (刘家老二) is not taken as a person. At the same time, plain kin words such as 姐姐 or 哥哥 risk being read as names. These forms should be marked, and the kin words should not, so that people in notices and chats are found without false hits.

At present, `surname_and_title` accepts a surname followed by 老 and a rank char, or a head title. 刘家老二 fails because 家 sits between the surname and 老. The 讳 anchor in `pass_forms_in_a_names_place` gathers up to two given chars after 讳, not counting 之. It then tries starts two to five chars back and keeps the first span that `stands_in_a_names_place` accepts, so something has to stand before 讳 as part of the name. With 先母讳秀英 there is no such span, and nothing is kept. Forms after @ only pass through the check for the head of a chat message or list entry, so an @ in the middle of a message is ignored.

For the rank form, I want one more accepted shape in `surname_and_title`: a rest of exactly three chars, 家, 老 and a rank char. For 讳, I turn the loop's `break` into a flag and keep its order, so the longer span before 讳 still wins. Only when no such span is found do I push the given chars on their own, and only if at least one was gathered (g > i + 1). `stands_in_a_names_place` has to accept that span. The new rule needs 讳 right before s, a mourning cue ending at 讳 (`after_mourning_cue(t, s - 1)`), at most two chars, and every char a given char. The s >= 3 bound leaves room for 讳 and a cue of at least two chars before it. I would rather put this in the shared predicate than push unchecked from the pass, so that every caller sees the same rules.

For @, the pass pushes the token that starts after the @. The predicate then accepts it when the span runs exactly to `token_end` and is either a surname with a title or a child name with a parent word. Requiring one of these two forms keeps an @ before an ordinary handle or word from turning into a person. I place this check before the head-of-message check, so it works anywhere in the line.

I also add 姐, 哥, 姨, 妹 and 弟 to `KIN_HEADS`. The comment describes these as chars that open a kinship word before 姐, 哥 or 姨, so reduplications like 姐姐 and 哥哥 are probably turned away as kin words rather than taken as a given name plus a title. How `KIN_HEADS` is consulted elsewhere still needs a look, to make sure no real name is lost. Alongside this, the candidate filter now counts 表 and 单 as endings, like 苗录册簿勤, so a sheet title such as 签到表 is not a name unless a clear surname leads it.

Tests should cover several cases. 先母讳秀英 should yield only 秀英 as a Person, while a full name before 讳 should still be preferred over the given name alone. @霍支书 and @奕辰妈妈 should be found mid-message, while @ followed by an ordinary word should not be. 刘家老二 should be accepted. 姐姐, 哥哥 and 签到表 should not be marked.